When the WHERE clause compares an ORDER BY column with a value, so that no row with a Null in it can come back, the translated query currently orders that column with no word on Nulls. Examples are "Data BETWEEN ? AND ?" and "NomFakt<>?". The result is correct, but the order no longer matches the server's indexes, which keep Nulls first as SQLite does, so the server cannot read the rows along them. Any column that is not a key or NOT NULL column should always get the Null placement that SQLite uses. Only true never-Null columns should stay bare.

Today `translateOrderBy` calls `neverNull(ts, term, i)` for each non-empty ORDER BY term. The `tail` it builds then leaves out the Nulls word when the term is judged never Null. `neverNull` has two ways to say yes. The first is a column listed in `names().neverNull`. The second goes further: it finds the owning SELECT and its WHERE at the same depth. If the WHERE has no OR or CASE, it looks for the same expression followed by a comparison operator (`=`, `<`, `between`, `in`, `like`, and so on) or by `IS NOT NULL`. The idea was that a compared column cannot be Null, so the word adds nothing to the result.

That is true for the result but wrong for the plan. The schema builds the server's indexes with Null first, to match SQLite. An index in that order can serve `ORDER BY x NULLS FIRST` or `x DESC NULLS LAST`. A bare `ORDER BY x` asks for the server's default Null placement, which differs from that. So in the "kola=? AND Data BETWEEN" case, dropping the word probably costs the index scan and adds a sort. Key and NOT NULL columns are the other way around. Their index is probably the plain key index, and adding a word there would spoil the match. So the right rule depends only on what the column is, not on the WHERE.

I will reduce `neverNull` to the expression alone. It must be one name, or a qualified `a.b`, and the last token must be a `QuotedName` found in `names().neverNull`. I am tightening the kind check from `isName` to `QuotedName`. My reading is that by this point real columns have been quoted, while bare words are probably keywords or something else that should not match a column name. I will drop the WHERE scan and its OR/CASE guard altogether, and the call in `translateOrderBy` becomes `neverNull(term)`. The comment should explain both halves: why keys stay bare, and why everything else gets a word even when the WHERE rules out Null. The BG `lower(...)` terms are not single names, so they keep their words as before.

The tests should pin down both former exceptions. The BETWEEN query should now give `"Data" NULLS FIRST`. The DISTINCT-to-GROUP BY query with `NomFakt<>?` should now give `"NomFakt" DESC NULLS LAST`. The OR case keeps `NULLS FIRST` as it already did, and key columns such as the appended `"tabl"."ID"` stay bare. I will also update the test comment so it states the new rule rather than the WHERE exception.